When the screensaver starts on several monitors at once, each instance reads the shared settings file. Today, picking the start language briefly writes "english" into the stored current language before writing the real choice. A German user can therefore get one monitor in German and another in English, depending on which write the other saver happened to read. On a first start the stored value can also pass through English before it lands on the locale's language. The stored language should change at most once per start, directly to its final value, and not at all if it is already right.

Today `ReloadTexts` takes its language only from the `CurrentLanguage` setting. Because of that, `LoadLanguageTables` can only lay the English base under a chosen language by changing the setting. It copies the chosen name, calls `CurrentLanguage.Set(kEnglish)` and reloads, then calls `Set(chosen)` and reloads again. So every start with a non-English language found alongside English writes "english" and then the real language back to the shared settings. `ChooseStartLanguage` adds its own detour: on a first start (`UCA.Get() == 0`) it sets English unconditionally and only afterwards sets the locale's language if that file is readable. In the worst first-start case the stored value goes english, german, english, german. Any saver reading the settings while one of the "english" writes is stored picks up the wrong language.

The fix is to stop using the setting as the argument for text loading. I'll make the loader take the language name as a parameter. It will be a file-local `LoadTexts(language)`, and the empty name still gives the key names. `LoadLanguageTables` can then layer English and the chosen language without touching the setting. `ReloadTexts` keeps its public meaning by simply passing `CurrentLanguage.Get()` to it. I'd rather do that than keep the Set/restore dance and try to batch or defer writes. Passing the language explicitly removes the cause instead of hiding it behind the settings layer.

For the first start, I'll compute the final language up front in a helper. It returns the lowercased locale name when its language file is readable, and English otherwise, including when there's no locale name or no data folder. Writes then go through a small helper that calls `Set` only when the value actually differs from what is stored. An already-correct setting then causes no write at all.

In `LoadLanguageTables` the chosen language is the current one if its file is listed, otherwise English if English exists, otherwise the empty name. English is loaded first only when it exists and differs from the choice, then the choice is loaded, then it is stored once. The old early return for an empty name list folds in naturally: with no names nothing is found, so the choice is "" and `LoadTexts("")` fills the table with key names. That matches what the old path did, except that it no longer rewrites "" when "" is already stored. A stored but unknown language like "klingon", or an empty stored value with English present, ends up as English in a single write. The first-start path can still write twice in principle, once from `ChooseStartLanguage` and once from `LoadLanguageTables`. But after the first write the second sees the same value, as long as the locale file is really listed, so only one change reaches the file. `UCA.Increment` still writes, but that is a different key.

The two new helpers belong inside the anonymous namespace. That means moving the namespace's closing brace below them so the public functions follow. Callers of `ReloadTexts` elsewhere, probably the settings dialog after a language change, keep working, since its signature and meaning stay the same.

The test should record every value of `CurrentLanguage` that reaches the settings file. It can use the settings write-interrupt hook to read the temporary file on each write, and keep only changes. The record must show exactly the stored value, optionally followed by one final value. The cases: a non-first start with German stored and present gives no change. A first start with English stored under a German locale goes straight to German. A first start with German stored under the C locale goes to English. An unknown stored language and an empty stored language both go to English.